On Windows, sending to several converters at once means one process shows the combined view while a separate child process sends to each converter. Today that child can only draw its own terminal report. It needs to hand its progress and outcome back to the showing process, so the parent can present every device together.

At the moment, once Send has picked devices[0] as plan.device, it always builds a TerminalReport, routes the driver's diagnostics into it through DiagnosticsTo, and calls SendFiles with it. When a child process on Windows is sending for a parent that shows several converters, that terminal output is the wrong sink. The environment is getting a report_records callback that is set in such a child, and the child should write the run's report to it as records, one line per call.

My plan is to branch right after plan.device is set. When report_records is present, I build a RecordWriter over it, point the diagnostics at the writer instead of at a terminal, and return the status from SendFiles directly. I skip the terminal report because the parent does the drawing. The existing path stays as it is when the callback is empty. I still need to check that RecordWriter can stand in wherever SendFiles and DiagnosticsTo expect a report. A test should show that when the callback is set, the output arrives as records and the terminal stays silent. It should also show that the returned status matches what SendFiles gives.